When labels go out in a printer's native label language, the bar width reduction set in the printer's settings is ignored. Every label is drawn with full-width bars. The reduction should apply to those labels too, so the bars print the same width as they do on screen and through the driver.

Right now WriteLabelsInLanguage draws each row through DrawLabelImage with the worker's bitmap and barcode, the template, the row, and the job's Dpi for both axes. Nothing about bar width reduction is passed in, so the rendered bitmap and the bytes from LabelInLanguage carry full-width bars. The printer settings already hold a BarWidthReduction, and the on-screen compose path now puts it into each TtgpDrawRec. The label-language path is the one that drops it.

I'll give LabelLanguageRun a BarWidthReduction field, default 0 (dots per bar, 0 to 3). PrintInLabelLanguage fills it from the settings, and the draw lambda passes run.BarWidthReduction as a new argument to DrawLabelImage. I chose a field on the run over a global or per-job lookup because every worker shares the run, and the value stays the same for the whole job. DrawLabelImage needs the extra parameter, and its other callers still need a look. A test should print with a reduction of 1 or more and check that the bars in the output bitmap are narrower by that many dots. With 0 the output should be byte-identical to what it is today.